Drawing non-indexed geometry costs more than it should. Every fetched vertex is stored in a per-call cache even though, without an index buffer, a vertex is almost never fetched twice. The pre-transformed quad fast path also builds heap-allocated vectors for six vertices. Non-indexed and quad-heavy draws (UI, sprites) should avoid this overhead and render identically.

Fetch currently puts every processed vertex into cache_ keyed by index, whether or not there is an index buffer. Without indices_, primitives walk the vertex buffer in order, so the lookup and insertion are pure cost. The one place the same index can be fetched twice is a quad that the fast path tries and then refuses, because the slow path fetches its vertices again. Reprocessing those few vertices is cheap, so I skip the cache when indices_ is null and call processor_.Process directly. The index >= vertex_count_ check still comes first, so bounds behaviour does not change. Indexed draws keep the cache.

Quad currently fills a ProcessedVertex array, builds a vector from it and calls ToScreen, which returns another vector. For pre-transformed input that conversion only copies fields. I move that copy into a static VertexProcessor::PretransformedToScreen, have ToScreen use it, and have Quad fill a stack ScreenVertex[6] one vertex at a time. A test should check that non-indexed output matches indexed output, and that both accepted and refused quads render as before.